The financial screen's statement fade-in and its rebuilds misbehave. The fade that runs when the financials view appears is done with an opacity effect on the statement, and it should instead look like a fade from the page's background colour to the finished statement. Rebuilds that are requested while the screen is hidden should not run against an invisible widget. They should run just before the screen is next painted, so it never shows stale content. Tests also need to reach individual month buttons by their tag.

Today KVRFinancialScreen fades the statement in with a QPropertyAnimation, fadeIn_, that drives a QGraphicsOpacityEffect, fade_, set on the statement. Graphics effects render the whole subtree offscreen, which is costly and often renders child widgets such as table views badly. I want to drop the effect. In its place I put a plain widget, fadeCover_, over the statement, painted in the page's colour. Its alpha goes from opaque to clear, driven by a QVariantAnimation. The animation has no target property, so I update the cover's alpha myself in valueChanged. finishAnimations() has to jump the cover to clear and hide it. The cover also has to follow the statement's geometry and be raised above it, or a resize during the fade would leave part of the statement uncovered.

Some rebuilds arrive through the KVRReportsControls interface while the screen is hidden. I add an isOnShow() override so the controller can ask whether the screen is visible and put off work when it is not. A showEvent override then runs the pending rebuild before the first paint. I still need to check how the controller records that a rebuild is pending. The edge case is a show that happens while nothing is pending: it must not rebuild for no reason.

monthButton(int tag) exposes the month buttons for tests. A test should check three things. Hiding the screen and asking for a reload leaves the tables unchanged until the screen is shown. finishAnimations() leaves the cover clear. monthButton returns the right button for each tag. Any remaining use of fade_ in the source file also needs to go.